When the activity log cannot be written while leaving the program, clicking OK on the exit screen (fsair) must still end the program. No question or message should appear. The failure should be recorded in the error log, naming the form and the log file's path, so that a broken log never traps the user in the program.

The fsair test class gets a new case. It creates a ShellFixture and computes the path of today's activity log for user "001" using activityLogFileName. It then makes a folder at that path, so the file can never be opened for writing. The case shows fsair through ScreenRegistry and clicks cmdOK. It checks four things: the end hook ran exactly once (m_ended is 1), the scripted dialogs recorded no messages, and the error log from errorLogFileName contains "Formulário: fsair" and the log path itself. The folder-in-place-of-a-file trick is portable and needs no permission changes.

This is deliberately the opposite of fparametros. There, the sibling test expects one message naming "Formulário: fparametros" and the screen still opens. On exit, the program should end without asking. So the exit path probably needs to catch the log write failure and send it to the error log instead of showing it. That still needs a look in fsair's OK handler.